When the optimiser saves a GIF, every frame of the document is written out, including frames whose image changes nothing on screen. Those frames cost bytes and add nothing, except that their delay stretches how long the previous picture stays up. The saved file should be able to drop such frames and add each one's delay to the frame before it, so the animation looks and times the same but is smaller. This should be on by default. It should be switchable in the saved preferences and on the command line, so users can keep every frame when they need to.

Right now WriteGifStream writes the stream head and then loops over document.frames, calling WriteFrame on each GifFrame and stepping progress once per frame. WriteFrame takes the delay straight from frame.delay, both to decide whether a graphic control extension is needed through NeedsControl and to fill in that extension. Nothing ever looks at whether a frame leaves the screen unchanged, so frames that do nothing still get written in full.

Deciding which frames to drop and how to share out their delays belongs with the frame work, so I'm putting that in a new frame_merging header. It will expose FramesToWrite(document, merge), which returns StreamFrame entries, each pointing at a GifFrame and carrying the delay to write. The writer then uses written.delay everywhere it used frame.delay. I could fold the delay into the GifFrame objects themselves. But WriteGifStream takes the document as const, and the writer should not change the document, so I keep the delay on the side. NeedsControl also has to look at the merged delay. Otherwise a frame with no control extension of its own, which picks up delay from a dropped frame, would lose that delay. Progress was sized as two steps per frame plus two, so after the loop I add a step for each frame that was dropped. That way the bar still finishes.

The flag reaches the writer through a new mergeUnchangedFrames field on CompressionOptions, defaulting to true. CompressDocument passes options.mergeUnchangedFrames on. The preferences side has to store it and read it back. It is written after the Display line so older readers keep their line positions, the factory default is on, and it feeds into CompressionOptionsFromPreferences. The command line gets a --merge-unchanged switch. Any other caller of WriteGifStream will now need the extra argument, so those still need a look.

For tests, the lossless-save check can no longer require the same number of images. It should compare runs of screens and their total times instead, so a dropped frame's delay showing up on the frame before still counts as a match. I also want a count check that shows unchanged frames really go when merging is on and stay when it is off. The preference round trip should keep a false value, and the written settings file should end with the new line.